Simulated receivers advertise an FTP port on their status port, but nothing listens there. The config value is only reported. Each receiver should run a real FTP server serving its logger files. The fleet must expose the actual bound port, so that tools and tests can reach it when the port is picked automatically.

Today TSimFleet gathers only DataPort and StatusPort from each TSimReceiver. It does this on the worker thread during Start, storing them in m_dataPorts and m_statusPorts. FTP is just TSimConfig::FtpPort, which is reported and never bound. Callers such as the port-list writer in main read fleet.Config(i).FtpPort, and the tests hard-code 2121. Once the receiver owns an FTP server that can listen on port 0, the config value no longer matches the real port.

I mirror the existing pattern. I collect r->FtpPort() into a new m_ftpPorts list in the same loop and add FtpPort(i) using QList::value, so an out-of-range index gives 0 like the others. I copy the ports during Start rather than querying the receiver later, because the receiver lives on another thread. The header gets the declaration and the member. The callers switch to fleet.FtpPort(i). The tests should assert that the port is nonzero and that the status reply and the scanner report exactly that port.